The minimise/maximise/restore desktop test acts as the window manager itself, but the desktop fixture always starts Xvfb with Openbox running. Openbox answers ShowWindow and the test's own steps with events of its own, so the test's expectations get muddied. That test needs a plain X display with no window manager, while the other desktop tests keep Openbox.

Right now DesktopTest::SetUpTestSuite pins the libdbus library in memory with dlopen and then calls XvfbServer::Start() with its defaults, which probably means Openbox. XvfbServer::Start already takes a screen string and a WindowManager, so nothing new is needed there. The fixture just has no way to ask for anything else. I will turn the body into a static StartServer(WindowManager) that passes "800x600x24" and the manager through. DesktopTest's SetUpTestSuite will call it with Openbox. A BareDesktopTest subclass will shadow SetUpTestSuite and call it with WindowManager::Bare. gtest looks up the static SetUpTestSuite on the fixture type, so the shadowing is enough. TearDownTestSuite is inherited unchanged.

I am not using a runtime flag or per-test environment switch, because the server lives for the whole suite. A separate fixture type gives a separate suite and a separate server, which fits.

The explicit "800x600x24" should match what the default gave before, and that still needs checking. In the window tests, MinimiseMaximiseAndRestore moves onto a BareDesktopTest alias. It should then see only the states and WM_SIZE kinds that its own steps produce.